In a long document, moving the cursor with a key such as Ctrl+End, Ctrl+Home, Page Down or Page Up can leave the cursor outside the visible part of the text. Whichever way a key moves the cursor, the view should show it, at any document length.

The editor keeps only a window of the document's lines in the text buffer. On "move-cursor" it already calls OnMoveCursor, which can shift that window before GTK's own handling runs. When the shifted window happens to hold the insert mark exactly where the key would take it, GTK sees no movement. The view then never scrolls, and the cursor can sit off screen. I can't fix this inside OnMoveCursor, because the scroll has to happen after the default handler has moved the mark.

So I connect a second handler with g_signal_connect_after on "move-cursor". It simply calls gtk_text_view_scroll_mark_onscreen on the buffer's insert mark. It needs no instance pointer, and it is harmless when the view has already scrolled. A test should cover several document lengths. After Ctrl+End and Ctrl+Home, the cursor should land on the expected document line and be inside the visible rect. A run of Page Down presses across the window's edges should keep the cursor shown and always advancing, and Page Up from the end should keep it shown. Clicks do not go through "move-cursor", so I also want the test to confirm that a click far down places the cursor on that line and keeps it visible.